The end-to-end test sandbox helper has grown more code than its job needs. It parses PATH with hand-rolled index arithmetic, stores a git config path it could simply derive, carries an unset-environment feature with its own bookkeeping, spells out permission bits and path segments at length, and uses a verbose read loop. I want it trimmed to the smallest clear form that behaves the same for the tests: same environment, same lookups, same wizard install, same output capture. It should read at a glance, so that later e2e work isn't slowed by incidental complexity.

Today `find_on_system_path` walks PATH with `find(':')` and `substr`, tracking start and end by hand and skipping empty entries. It returns the first regular, executable file it finds. Splitting on ':' with an input string stream and `std::getline` does the same walk in a few lines. The only difference is a trailing colon or an empty PATH: getline yields no final empty token, while the old loop produced one and then skipped it. Empty entries are still skipped either way, so the result is the same.

The sandbox keeps `git_config_` as a member, set in the constructor from `dir.write_file("gitconfig", "")`. That is always `dir / "gitconfig"`, so I make `git_config()` return that path directly, drop the member, and have the constructor write an empty file at `git_config()`. `env()` then uses `git_config()` for GIT_CONFIG_GLOBAL. `unset_env` and the `removed_` vector add an erase pass to `env()` and an `std::erase` in `set_env`. I'm dropping both and reducing `set_env` to a one-line insert into `changes_` in the header, with `wizard_argv` moved there as well. Nothing should still call `unset_env`; that needs a grep across the e2e tests before I delete it, or the build breaks.

The rest is the same kind of trimming. In `link_real` I drop the `link` local. In `install_wizard` I write the path as one string and set the mode with `fs::perms(0755)`, which equals owner_all plus read and execute for group and others. In the child I dup `open("/dev/null", ...)` straight onto fd 0; if open fails, dup2 fails as before. The read loop becomes a single `for` that stops when read returns 0. It appends when n > 0 and breaks on any error other than EINTR, which matches the old three-branch loop. I considered keeping the explicit `continue` form, but the condition form reads just as clearly.

One real behaviour shift is in `run`: it used to return an empty `RunResult` when `argv` was empty, and now `argv.at(0)` throws instead. I accept that. An empty argv is a test-writing mistake, and an exception surfaces it loudly rather than passing status -1 to an assertion that might look unrelated. I'll check that no caller relies on the quiet return. The `bare_repo` failure message also changes to "git <step> failed (<status>)" followed by the output, which reads more naturally. Any test matching the old wording would need updating, though probably none do.

The header needs matching edits. Remove the `unset_env` declaration and the two private members, inline the simple accessors, and drop the `sys/types.h` include if nothing in the header needs it any more. I'll shorten the comments while keeping their meaning, including that `run` takes standard input from /dev/null. In the source, `<algorithm>` and `<sys/stat.h>` become unneeded and `<sstream>` is added.

For tests, the existing e2e suites are the check: if they pass unchanged, the environment, the PATH lookup, the wizard install and output capture are preserved. Useful spot checks are a PATH with empty and trailing entries resolving the same program, `git_config()` existing and empty right after construction, the installed wizard having mode 0755, and long child output being captured whole.